Three places each carry their own check for whether a path stays inside a folder: the archive packer, template source resolution and project file lookup. The copies differ in small ways, so document-named files are judged inconsistently. One shared, uniformly behaving check is wanted.

Today the packer and the template code each define a local IsInside. The template version rejects a path whose remaining component is empty, but the packer's does not. The document code keeps a private FileInFolder. FileInProject repeats the same steps by hand: normalize, reject root names and directories, and reject a leading ".." or ".". With contentOnly it also requires the first component to be bgm::kContentFolder plus one more, and it scans for ".." anywhere, which is redundant once the path is lexically normal. I will move one containment check and FileInFolder into the common helpers, taking a string_view. The other files drop their copies and include the helper header. FileInProject becomes FileInFolder followed by a below-the-content-folder test.

The packer's loop with the template variant's final test is the one to keep: the folder itself is excluded, a trailing separator on the folder is ignored, and a trailing empty component on the path does not count as being below. As a result, "zqcontent/" probably stops being accepted as a content file. For the packer, canonical targets should carry no trailing separator, so its behaviour probably stays the same, though that is worth a look. Tests should cover:
- the check itself: equal paths, the folder with and without a trailing separator, and a sibling that shares a prefix such as "/a/bc" against "/a/b";
- FileInFolder: empty input, absolute paths, "../x", "a/../../x", "." and "./a".